Two functions in our module-loading wrapper, FreeModule and GetModuleFileName, have the same names as windows.h macros. Every Windows file that includes windows.h has to #undef them, and a caller who forgets gets the Win32 function instead of ours. Users will call them as UnloadModule and GetModulePath.

The header declares `win32::FreeModule` and `win32::GetModuleFileName`. windows.h defines both of those names as macros that map to its own functions. The Windows implementation gets around this by adding `#undef FreeModule` and `#undef GetModuleFileName` right after including windows.h. Any other translation unit that includes windows.h before our header would have its calls silently rewritten by the preprocessor. The namespace gives no protection, because macros are expanded before name lookup. The Windows test also calls `::GetModuleFileNameW` next to our wrapper, which shows how close the two names are.

I am renaming the functions to `UnloadModule` and `GetModulePath`. Both names fit the existing LoadModule and GetModuleEntry, and I am keeping the behaviour the same. With the clash gone, the #undef lines are no longer needed and can be deleted.

Everything else has to move with the header. That means the POSIX and Windows definitions, the header comment that pairs loads with frees, the module tests, the platform tests, the plug-in manager's teardown in UnPublicManager, and the path-separator tests that read back module paths. Other callers in the project still need a search.

The existing tests already pin down what matters. They check reference-counted unloads, that a null handle fails, that the executable can be "unloaded" harmlessly, and the path text on each platform. The rename needs to keep all of that passing.